The step that advances the technique in development tells its caller nothing. The caller cannot learn whether a technique was finished, which experiment it opens, how many tubes went into it, or why it stopped: no technique chosen, no tubes left this month, or not enough money. A game turn needs to report all of this to the player.

The base-pairing rules can also only answer yes or no. We also want to ask for a base's partner on DNA or RNA, whether a codon is a stop codon, and which codons the standard code gives an amino acid.

Today the global ProgressaTecnica is void and only forwards to Labs::Progressa. That function returns a uint16_t, the finished technique or 0. So the tube count and the stop reason are gone before the caller sees them. I'll have the step return a small value type instead. It holds the technique finished now, the experiment it opens, the technique that was in development at the start, the tubes spent, and an enum for the stop reason: none, no technique, no tubes, no money. A defaulted operator== lets tests compare whole steps. The rule stays in the laboratory code, and the global wrapper moves there. It goes through a Labs::Desenvolupa that also clears TecnicaAcabada, so that field is 0 between commands. The global source then no longer needs Labs.h. Existing tests compare Progressa's result with a number, so they change to read the finished-technique field.

The edge cases need care. With zero tubes the step must not complete anything, even when all the work is already done, and it reports no tubes. An invalid technique number reports no technique and leaves the state as it was. If the loop stops before the tubes needed, the reason is no tubes when they hit zero, and no money otherwise. A turn test should pin each case across the closing month and the new one, and also check that technique 18 reports the polymer experiment.

For pairing, I'll write a complement function: A gives U on RNA and T on DNA, T and U give A, C and G swap, 5' and 3' swap, anything else gives a blank. Aparellen is rebuilt on top of it. A blank new letter still fits anywhere, and a U template is refused, so the old answers stay the same. EsCodoStop checks for three valid nucleotides whose standard-code entry is 0. CodonsEstandard scans the 64 codons and returns a vector, which is why the header needs <vector>.